The table damage tests only list damages that still break a promise, plus the disabled "mended" set. No damage that the engine already handles, with an engine error or a repair, is pinned down. If one of those later regressed, nothing would notice. I want a running suite of known-handled damages, with an intact baseline. It should cover a self-linked BLOB chain, an oversized block used count, a free record chain that starts at a live record, and files cut inside a block or record. Each damage should be held to its expected outcome.

Today the NamedTableDamage suite is instantiated from two tables. One is kNamedDamages, under the DISABLED_Mended prefix, so it does not run. The other is kOpenDamages, the damages the sweeps found that still break a promise. No running set guards the cases the engine already meets. The harness is also growing: a file that passes the checked opens now takes the step-3 write as it is, and a clean verification must imply a passing checked open. A set of met damages is what holds those promises in place.

I'll add a kMetDamages table and instantiate it as "Met", using the existing NameOf and the NamedDamage shape. "Intact" applies no mutation and expects exClean, so the baseline is checked as well. The mutations reuse the existing helpers. NotesOf(files, 4).first_block gives record 4's Notes chain. PutLe at BlockAt(first) plus kBlockNextOffset points that block at itself. PutLe at kBlockUsedOffset writes 0xFFFF as the used count. Writing 1 at kHdrNextFreeRecord in the data header makes the free chain start at a live record. These three expect exPromisesKept, because the engine meets them with an engine error. The truncations expect exReportedAndRepaired: the BLOB file loses half a block (kTableBlobBlockSize / 2) and the data file loses 5 bytes.

I'm keeping these separate from the mended and open tables rather than adding them to either. Mended stays disabled, and open damages are failing by design, so a green suite of met damages is the regression net. The expectations need checking against an actual run before this lands.